On the BT reader form, the "Připojení" pairing relay buttons ("Reset", "Inicializovat", "Přístup") are laid out but do nothing. Commands that talk to the unit should run through a pass of that relay, so the tab behaves like a working connection panel.

Right now the form's constructor connects ReadButton, WriteButton, HWIDButton, ExistButton, ClrPristupBtn, ServisBtn, PridatPosledniBtn and NahraditBtn straight to their handlers. A comment there admits that the relay of "Připojení" is not driven, and the test TheKitsUnitCommands pins that down by clicking ResetBtn, InitBtn and PristupBtn and expecting no dialogs and no new bus packets. The fix is to drive the relay on a timer. I plan to add kRelayIntervalMs at 500 and route each unit-talking button through a small device() helper that wraps the handler in an AfterRelayPass callback. Purely local buttons such as LoadSTBtn, OpenButton, UpBtn and SmazatBtn keep direct connections. Wrapping at connect time leaves each handler unchanged.

The test now has to shrink its "no action" loop to SeznamOtevritBtn and SeznamUlozitBtn, and its comment should say only that the list's own "Otevřít" and "Uložit" do nothing. The earlier checks in that test click ClrPristupBtn and expect the "Zpřístupnit" box right away. Since that button now waits for a relay pass, I still need to check how the test drives AfterRelayPass, probably by advancing the timer. Separate tests should cover what Reset, Init and Přístup actually do.